The C++ sources and tests do not share one layout. Function and method bodies open their braces on a line of their own, one-line early returns are spread over two lines, and some statements run well past the width the rest of the code keeps to. This applies to the connect-dialog tests, the test helpers, the screenshot tool, the main-frame tests and the dialog code alike. I want every file to follow one agreed style: attached braces, short guards on one line, long expressions wrapped to a narrower width. Behaviour must not change. Reviews stay noisy until this is done.

The connect-dialog test fixture is written in an Allman-like style today. `SetUp`, `DestroyFrame`, `ConnectWith`, `ScanToEnd`, `SimReceived` and every `TEST_F` body put the opening brace on its own line. `DestroyFrame` splits the `if (frame == nullptr)` guard and its `return` over two lines. `AsConnect` is a one-line body that runs long, and the range-for over the text control, Scan button and OK button in the first test packs three `static_cast<wxWindow*>` items into a line far wider than its neighbours. The other files have the same habits: the screenshot tool's `Settle`, `Capture` and `main`, the helper functions such as `WaitUntil`, `MapComPorts`, `ShowsResource`, `ChooseMenu` and the `ModalDriver` members, the history dialog's constructor, and the `SPY` macro in the main-frame tests.

Nothing is broken. The problem is that the layout is neither what the project wants nor uniform, so any edit drags in reformatting noise. The target style is attached braces for functions, constructors and class members too, single-statement guards kept on one line, and a tighter column limit that wraps long argument lists and initializer lists.

I will make this change with the formatter and its settings, run over every source file, and not by hand. Hand edits would drift again with the next change, and the aim is that running the formatter gives the same result from now on. So the change is mechanical and spans many files. The connect test is one of them; the helper implementation, the screenshot tool, the dialog and the main-frame tests have to move together so that no file is left in the old style.

A few constructs need a check after formatting, because layout rules meet syntax there. The `SPY` macro's continuation backslashes must stay aligned and each line but the last must still end in one, now that the brace joins the signature line. The range-for over the braced list of casts must keep its element types and order and only wrap the lines. In `ModalDriver::Enter` the `CallAfter` lambda collapses to one line; its captures `this` and `dialog` must be untouched. The `EXPECT_TRUE(...) << "the main window was not destroyed"` continuation must keep its message. The constructor initializer lists of `ModalDriver` and `wxHistoryDialog` must keep their member order, and the `wxTextCtrl` style flags in the dialog must stay intact when that call wraps. The `static_assert` near the top of the test file stays as it is.

I must also make sure nothing but whitespace and line breaks changes. No identifiers, literals, timeouts or expected strings may move: the 60000 and 10000 millisecond waits, "Connect Reader", "Arial", the point size 12 and the "1000" command all stay as they are. Comments such as the one above `ConnectWith` must remain attached to the function they describe.

No new test is needed, since behaviour does not change. The existing suites are the check: the connect-dialog tests for scanning, closing and rescanning, the main-frame tests and the helpers they use should build and pass exactly as before. The screenshot tool should still build and run. If the build gains a format check, it should come out clean on these files, which guards against the style drifting back.